The app class still declares and implements a confirm-dialog entry point, and the header comment shared with the Markdown export and import modals still describes it. It appears to be unused now. Remove the unused confirm-dialog path so the declared interface and its comments describe only what actually exists.

Today KolvaApp declares showConfirmDialog next to the two Markdown option modals. The shared comment says that on a failure the kind's cancel message goes to notify first, "the confirm's with its confirmKind". The implementation calls m_mainFrame->openConfirmDialog. If that throws, and notify is still a window, it posts WM_KOLVA_MODAL_CONFIRM_CANCEL carrying a KolvaConfirmDialogAnswer with the request's confirmKind, then shows an error message box. If that path is dead, the declaration and its comment clause only mislead readers.

I am removing the declaration, the definition, and the confirm clause from the comment. The Markdown modals keep their existing failure contract. I still need to grep for callers of showConfirmDialog and decide whether openConfirmDialog, KolvaConfirmDialogRequest and WM_KOLVA_MODAL_CONFIRM_CANCEL have other users; I am leaving those alone unless they are confirmed unused. There is no behaviour to test. A clean build proves nothing still calls the removed method.